This file carries its own private copies of UTF-8 encoding and decoding and of the code-page byte/character mapping, duplicating what the encoding module already does internally. Its code-page lookups also run a one-byte string through the whole-string converters and parse the result back. Two implementations of the same rules can drift apart: a fix to validity checks or to the code-page table could land in one and not the other, and the escaping here would quietly disagree with the rest of the program. The file should use the same single definition of these rules as everything else, with no change in what it outputs.

Right now this file defines four helpers in its own anonymous scope. AppendUtf8 writes a code point as one to four bytes. DecodeUtf8 reads one sequence at text[i], rejects overlong forms, values above 0x10FFFF and surrogates, advances i only on success, and returns nullopt with i untouched otherwise. CodePageChar wraps the byte in a one-byte string, calls CodePageToUtf8, and decodes the result. CodePageByte passes through values below 0x80 and from 0xA0 to 0xFF, and otherwise encodes the character, calls Utf8ToCodePage, and accepts the answer only if it is exactly one byte, returning -1 otherwise. The encoding module already holds the real table and a decoder, so all of this duplicates it, and the code-page pair takes a string round trip where a direct table lookup would do.

The encoding module now exports AppendUtf8, DecodeUtf8, CodePageChar and CodePageByte from its header. Its DecodeUtf8 follows the same contract as mine: nullopt with i unchanged for an invalid, overlong, surrogate or truncated sequence. The resynchronising step, consuming one byte on failure, now lives only in its internal NextUtf8. Because the contract matches, I can delete my four copies and call the shared ones. I prefer this to keeping my copies and making them agree, because agreement would then depend on someone remembering to update both. My truncation check, text.size() - i <= extra, and the shared i + extra >= text.size() are equivalent whenever i is inside the text, which it is at every call.

The types change from uint8_t and uint32_t to unsigned char and char32_t. The conversions are implicit, but I should look at each call site in this file to make sure no comparison or arithmetic with signed values changes meaning. This file probably already includes the encoding header, since it calls CodePageToUtf8 and Utf8ToCodePage. The <optional> include may no longer be needed here. I also need to check how the shared CodePageByte treats 0x80 to 0x9F and characters with no byte. It should return -1 exactly where my version did, but I have not confirmed that yet.

Tests should show that escaping output is byte-for-byte the same as before. They should check that CodePageChar followed by CodePageByte returns every byte value from 0 to 255 unchanged, including the high-range entries the table maps to themselves. They should check that a character outside the code page gives -1. They should also check that DecodeUtf8 leaves i unchanged for truncated, overlong and surrogate input, and that NextUtf8 still advances by one byte in those cases.